Imported ffmpeg templates from exchange files or links are checked before they run, but the check still lets through some templates that cause trouble. One kind never finishes because it pads or loops without a bound. Another writes a playlist with segments beside the output by way of an extension like .m3u8 or .mpd. A third uses two-pass flags that leave a log shared between exports. At the same time, legitimate extensions such as .m4a, .m2ts or an upper-case .MKV are handled too crudely. The check should refuse these cases, accept the legitimate ones, and keep the documented rules accurate.

Today the header documents the output as "{OUTFILE}" optionally followed by any extension of 1 to 4 letters or digits. Without "-f", ffmpeg picks the muxer from that extension, so ".m3u8" or ".mpd" chooses a muxer that writes files beside the output. I want the allowed extensions to be exactly those of the container formats "-f" may name, compared in any case as ffmpeg compares them. So the container table gets a list of extensions per format instead of one. The first entry stays the name an export is given. A public static importedOutputExtensions() exposes the list, and the doc comment points at it instead of describing a letter pattern. ".vob" also picks "svcd", so svcd joins the table. Tests should probably ask libavformat which muxer each extension picks, so the table cannot drift from ffmpeg.

Filters that read no files can still produce endless output. So "apad" and "tpad" need a plain bound. Positional arguments map to named options, quotes are stripped before the check, and the last repeated option counts. Expressions like 1e3 are refused. Loops with -1 are refused too. "-flags" should accept only flag names and never pass1 or pass2, in any case or as a numeric bit, because the two-pass log would stay in the working folder for the next export. Tests should cover both the accepted and the refused forms.